Problem reports such as missing sounds, bad script box numbers, unreadable archive entries and editor failures go straight to stderr through scattered fprintf calls. They cannot be collected, redirected or counted in one place. All of them should go through a single common route, with the message text unchanged.

In this script file, SayBadSlot reports a bad box number once, guarded by a static flag. It writes straight to stderr with fprintf, and the message gives the range 0 to kBoxSlots - 1. Every other subsystem does the same thing on its own: audio, fonts, the map's door lookup, the resource pack, the editor's Report, the bag, and the shot writer in RunControl. Because each one picks its own output, nothing can capture problems for a test or a log file, or notice that one happened. I will send each of them through a single printf-style LogProblem in platform/Log.h. I am not touching any call site's once-only guard or its wording, so the output stays the same as today. Callers keep their trailing newline.

Swapping calls one for one keeps the change mechanical. A stream or a level would have to wait for a second kind of message. The format attribute has to stay, so the compiler still checks arguments at sites like SayBadSlot's %s and two %d. Files that now include only cstdio for fprintf may no longer need it, and that needs a look. A test should feed LogProblem an out-of-range slot and check that it receives the text exactly once.